At start the server checks that the HTTP library's reads pass through the request screen, and it refuses to serve if that check fails. On a busy host the check can fail for the wrong reason: many clients already connected from the local address, or the library's connection slots all taken for a moment, keep the check out, and the server then will not start. The check also takes a place among client connections and can push a real client out. The check should not count as a client, should get past a momentary crowd, and should still fail closed when the screen really is missing.

Today readsScreened makes a socket pair and hands one end to the daemon with MHD_add_connection, under a made-up peer of 127.0.0.1. It then writes a request with a folded header line on the other end and expects the screen's refusal. In the connection-started callback that probe is treated like any other client: connections->opened is given its fd and addressKey of the loopback address. So it counts under the per-address cap for 127.0.0.1, it holds a place in the connection table, and making room for it could close someone else's connection. When the host is busy at start with local connections, the probe can be refused or get no answer. The check then reports that it cannot hand the daemon a connection, or that the folded line was "not answered", and start fails even though the screen is in place.

There are two separate causes and I want to fix both. The probe should not look like a client at all. I will give it a sockaddr_un peer with only the family set, so there is no IP address to count. In the callback I will compare info->connect_fd with probeSocket and skip connections->opened when they match, so it never enters the bookkeeping and never evicts anyone. I considered special-casing the loopback address key inside the connection tracker instead. That would still let the probe share a key with real local clients, and it would spread knowledge of the probe into other code. Checking the fd where it is already known is narrower.

The second cause is the library itself turning the connection away because its slots are full at that instant. Excluding the probe from our table does not help with that, so I will retry. I will split the single try into checkScreen, which returns an optional<bool>. It gives nullopt when the pair cannot be made, when MHD_add_connection refuses, or when the reply is empty. It gives true or false when there is a real answer. readsScreened tries once, waits 200 ms on nullopt, tries once more, and returns false if the second try is also inconclusive. A non-empty reply that is not the refusal is a definite answer that the screen is missing, and it must not be retried. The screen stays fail-closed, because two inconclusive tries still mean no serving. The why message is set on each path, so the last try's reason is the one reported.

Edge cases. When the probe closes, the completed branch still calls connections->closed for a connection that was never opened. I need to check that closed ignores an unknown connection and does not underflow a count. probeSocket is reset to -1 on the add failure path, but I should confirm it is also reset after a successful try, so a later real client that reuses the fd number is not taken for the probe. The ten-second receive guard applies to each try, so the worst case at start roughly doubles.

For testing I need a way to crowd the server between binding and the check. I will add a beforeScreenCheck callback to the settings, called with the bound port right before readsScreened. That needs a matching field in the settings struct in the header.

A test should open many connections from 127.0.0.1 in that hook, up to the per-address cap or the global limit, and confirm that start still succeeds and that none of those connections is closed to make room. A second test should confirm that a screen which really answers the folded line otherwise still stops the start.